Queries run entirely in one thread. Each entry is read, decoded, filtered and written in turn, which is slow on large log trees when the machine has spare processors. Users want a `--threads` option to set how many threads a run uses. Output and exit codes must stay identical whatever the count.

RunQuery currently trims the root directory, loads the config, parses the statement and checks the output layout. It then hands config, query, root and COutputSettings to ExecuteQuery. Nothing about how the run executes, such as a thread count, reaches the execution layer. The command-line parser will collect that in a separate CRunSettings rather than overloading COutputSettings, because it concerns execution, not rendering. So RunQuery has to accept that value and pass it through.

In this file I only add a const CRunSettings& parameter and forward it unchanged to ExecuteQuery. Validation of the count, from 1 up to kMaxThreads, stays in the parser. The early error returns, such as the binary-layout message, keep their behaviour. Every caller of RunQuery and the ExecuteQuery declaration must change together. Tests should confirm that a run with --threads 1 and one with several threads give the same stdout, stderr and exit code.